Two end-to-end test files each carry their own private "wait up to a minute" helper, and the two copies poll at different intervals (100 ms in one, 20 ms in the other). The minute-long wait should live once among the shared e2e test helpers so that every test waits the same way.

This test fixture has a static WithinAMinute that polls the condition every 100 ms until a steady_clock deadline one minute away. The crash-window test has its own free function of the same name that makes 3000 checks 20 ms apart. The shared e2e header already has Within10Seconds, and its MainMenuReached inlines the same 3000-check loop. That makes three copies of one idea. I'm putting a general WithinChecks in the header, building Within10Seconds (500 checks) and WithinAMinute (3000 checks) on top of it, and having MainMenuReached call WithinAMinute.

For this file, that means dropping the member function and adding a using-declaration for e2e::WithinAMinute next to Slurp. The callers keep the same name, so nothing else has to change. The visible difference is the polling interval, from 100 ms to 20 ms. The budget stays about a minute, though the loop now counts checks instead of reading the clock. Slower conditions will probably stretch the real wait past a minute, which is acceptable for a test. After the member is gone I should check whether the chrono, thread and functional includes are still used here. The existing screen tests should pass unchanged.